Several tests and benchmarks call functions that return a result code and drop that code without comment, for example FillN during buffer set-up in the string decoding test. The compiler flags the unused results, and a reader cannot tell whether each one was ignored on purpose or forgotten. Every deliberately ignored result should be marked as intentional.

In the StringTEncoding decoding test, when a row gives an initial size, the buffer is created and then prefilled with 0xEE through FillN. The int that FillN returns is dropped. That prefill is only set-up: the test judges DecodeBinaryData's result and the buffer's contents, not whether FillN succeeded. So the result should be ignored, but silently dropping it is what draws the compiler warning, probably because the return value is marked must-use.

I could wrap the call in an EXPECT, but that would make the test judge a set-up step it isn't about. A local suppression pragma would be noisier. Casting to void shows the intent at the call, and a short note near the top of the file explains the convention. The other test files that drop result codes from FillN, Wait, AppendItem, Serialize, SetCount and similar calls should get the same cast and note, so the convention is consistent. No test behaviour changes. What needs checking is that the build is free of these warnings.